The "Elektronenbahnen" paths window follows the main window's focal length and energy settings, but not the choice of lens. When the user switches between the bell-shaped field and the current loop, or reverses the current, the window should follow. Otherwise the paths and curves it shows no longer match the main view.

In Button7Click the paths window is created and wired to settings_. The connection on focalLengthChanged calls SetFocalLength, and FollowLensSettings ties its energy controls to the settings. Nothing hands it the lens model, so it keeps whatever it started with. The window now has a lensChoice() widget and a SetLens taking a LensModel. LensSettings can build that model from its field and the current's direction, and it emits fieldChanged and currentDirectionChanged.

I'll tie the lens choice widget to the settings with FollowLensSettings, the same way as the energy controls, so both windows edit the same state. I'll call SetLens once right away so the window starts on the current lens rather than a default. Then I'll connect both signals to the same lambda. One loop over the two signal pointers avoids writing the connect twice. The receiver is pathsWindow_, so the connections die with the window. The loop radius also has a signal, loopRadiusChanged. Whether LensModel depends on it still needs a look. A test should check that changing the field or the current's direction updates model() on an open window.